Synchronizing a folder with many files is slow. Each file is handled strictly one after another: the exclusion check, the destination lookup, the source lookup and the copy all wait on the file before them. On slow disks or network shares, most of the time goes to waiting. The work for upcoming files should overlap with the current one. The user must see nothing different: results lines, counters and progress stay in listing order, and files appear at the destination in that order. A pause, stop or failure part-way through must leave no partial or stray files behind.

Today `ProcessFiles` loops over the listing and calls `ProcessFile` for each entry. `ProcessFile` works out the skip reason, builds the destination path and calls `FindFile` on it. In a time-based style it also calls `FindFile` on the source and turns a missing source into an ENOENT failure through `VanishedFailure`. It then picks an action with `ActionFor` and, outside preview, copies with `CopyFile`. Every step is a blocking filesystem call made only when the file's turn comes, so throughput is bounded by latency rather than bandwidth.

I want to split each file's work into two parts. Everything that has no visible effect moves to a preparation step that can run ahead of the loop: the skip decision, the destination path, both status lookups, the action, and the copy of the data into a staged temporary. Everything the user sees stays in `ProcessFile`, in order: the results lines, the counters, `CheckDeletable`, and committing the staged copy into place. I considered running `ProcessFile` itself on several threads, but then the log, the stats and the progress would need ordering and locking, and the output would no longer match the listing. Prefetching only the cheap lookups would leave the copy, the largest cost, still serial. Staging to a temporary and committing later fits how the POSIX side already commits, with a rename that refuses to replace when overwrite is off. So the create case passes overwrite false and the replace case passes true.

The loop calls `Begin` on the prefetcher with the listing and a preparation context, then calls `Take(i)` for each index. A scope guard calls `Abandon` whenever the loop is left, including the early return on stop, so any staged copy that was never committed can be thrown away. When a commit fails, the staged temporary is discarded right away. Either way the file is marked settled, so abandoning does not try to handle it twice. A preview stages nothing, and a skipped or kept file has nothing staged, so putting it in place does nothing. If staging itself failed, that failure is reported through `FileFailures` at the file's turn, so it still appears in order, with the destination path, and in the right counter.

Some behaviour has to stay exactly as it is. A failed destination lookup is still reported and the file is then treated as missing. A source that vanished after listing still shows up as an ENOENT failure, now set during preparation. `FileFailures` is now built with the destination path from the start, so `NameDestination` goes away. I am also adding a `new_destination` flag to `ProcessFiles`. When the destination folder was just created, the destination lookup can be skipped and treated as absent. Callers of `ProcessFiles` need updating to pass it, and the folder-creation path needs a look to confirm it knows this.

Preparation runs off the loop's thread, so the filesystem implementations have to tolerate concurrent calls. The in-memory test filesystem needs a mutex around its node map, including the setup methods such as `AddFile` and `SetModified`. The POSIX implementation needs staging, committing and discarding in place of a one-shot copy.

Tests should check several things. Results lines and counters come out in listing order even when later files finish preparing first. A stop after a few files leaves no temporaries and no destination files beyond those already reported. A commit or staging failure, for example `NoSpace`, is reported against the destination path and counted as an other error, with updated and copied counts not bumped. Preview mode creates nothing. A vanished source in an update style is reported, and the file is still handled the same way it was before.